Window captions are being cut off or wrapped inside their boxes. The Japanese face names currently resolve first to Noto Sans CJK JP, which is much taller than the face the layouts were designed for. Captions should fit their boxes again, and the windows and the printout should use the same face.

The header comment on registerFontSubstitutions says the Japanese names (kJapaneseFaceNames, e.g. "ＭＳ Ｐゴシック") resolve to Noto Sans CJK JP where present. That is the first entry of kProportionalJapaneseFaces in the implementation. The captions were laid out for the metrics of MS P Gothic, which IPA P Gothic shares at one em from line to line. Noto Sans CJK JP is half as tall again, so it cuts or wraps text. The fix is to put IPAPGothic first and keep Noto second as the fallback. The printout already uses IPA P Gothic, so with this order the windows and the paper show one face.

In this header only the comment changes, so it describes the new order: IPA P Gothic, then Noto Sans CJK JP. The Latin names and DejaVu Sans stay as they are. A test should check that preferredJapaneseFace, or whatever resolves first, returns IPAPGothic when it is installed and falls back to Noto when it is not. The lists further down the fallback order probably need a look too.